The console's top-level window class is named after a code name that says nothing about what it is. That makes the shell code harder to read for anyone new to it. It should carry a plain descriptive name for the main window. All tests, tools and the app entry point should keep building and behaving exactly as before.

Today this test fixture includes console/shell/heron.h and holds its window as a std::unique_ptr<Heron>, which it builds from the Binding and passes to registerScreens. The shell header and class are being renamed to something that reads as the application's main window. So every consumer has to follow: this fixture, the other console tests, the screenshot and bench tools, the app's main, the device settings screen and write-number dialog, and registerScreens. I could leave a typedef or a forwarding heron.h for compatibility, but then two names for one thing would stay around. The consumers are few and all in-tree, so a clean rename is simpler.

I keep the member variable named heron in the fixtures so the edit stays mechanical. The window's objectName stays "Heron" on purpose, since tests and tools probably find controls through the widget tree and should not notice the rename. The static portIndex keeps its behaviour. The existing tests, including the portIndex cases and the fixture's problem-handler wiring, should pass unchanged. That is what a test needs to pin down.